The search statement built from the option rows is inconsistent with the rest of the search. A "*" criterion or a range also matches entries whose order key has a fraction. An exact search and every value lookup skip those entries, because such a key stands for no value in the order. Separately, table names with letters outside a to z, such as "Straße" or "Été", are upper-cased into names that SQLite may not treat as the same table. Every criterion should take only entries with whole order keys, and tables should be named and grouped the way SQLite tells them apart.

Today `addField` writes the order-key column and then appends whatever `condition` returns for each piece of the value list. That is " = n" for an exact value, " BETWEEN lower AND upper" for a prefix or a range, or the fixed `kEveryValue` text for "*". The rank finder works on whole keys, so an exact search can never land on a key like 12.5: equality with an integer already rules it out. A BETWEEN does not. "*" spans everything from the first non-empty key to `kLastKey`, so it picks up every fractional key in between. A prefix or a range picks up the fractional keys that lie between its two ranks. The same entry is therefore found by "*" and by a range but not by an exact search, and no lookup would ever show its value.

I want every BETWEEN to carry a test that the key is whole. The natural home for that is the `between` helpers, with the rule itself kept in the directory code. `directory::WholeKey(orderKey)` gives the clause, which the tests expect as "AND key = CAST(key AS INTEGER)". The clause names the column itself, so prefixing the column in `addField` no longer fits. `condition` has to take the order key and return the whole condition, and the "=" branch then writes the column itself. The `between` overloads take the column first, and one of them takes both bounds as text, so "*" can become an ordinary between from `kFirstValueKey` to `kLastKey` rather than a separate constant. I leave "=" without the extra clause, since an equality with an integer already excludes fractions.

Appending the clause once per field in `addField`, after the OR group, would also work. Putting it inside `between` keeps each piece self-contained and makes the header comment true as written: every BETWEEN takes whole keys only. The empty outcomes of a prefix or a range, where `mLower` and `mUpper` are both set to 0, still go through `between`, so they pick up the clause as well. That is harmless. The open-ended range to `kLastKey` and the range to a prefix get it the same way.

The table name is a separate fault. `addField` rewrites `field.Table` with `directory::OrderText` and the grouping sort uses `CompareOrderText`. Those are meant for ordering values and probably upper-case letters beyond A to Z. SQLite matches identifiers ignoring case only for ASCII letters, so a name like "Straße" can come back as a different identifier from the table that exists. I switch the write-back to `directory::NameInCapitals`, which raises only a to z. I switch the insertion sort to `directory::CompareNames`, so tables are grouped exactly as SQLite tells them apart. Two spellings of one table then fall together, and distinct tables stay apart. The header comment on `Build` gets the same explanation.

I still need to check that `WholeKey`, `NameInCapitals` and `CompareNames` exist in the directory code with these meanings, and that nothing else depends on the old capitalisation of `Table`. The expected statements in the existing tests will all change, because each BETWEEN grows the whole-key suffix.

The tests should pin down several things. Every BETWEEN form ends with the whole-key clause, and "=" does not. Tables named "Straße" and "Été" keep their non-ASCII letters and sort by SQLite's rule. The random directory should get extra rows with fractional keys on a name, a city or both, plus fractional copies in a joined table. No criterion should then return those rows, so the results of "*", prefixes, ranges and exact values all agree with a plain filter over whole keys.